The engine misbehaves on weak or broken GL setups. Calling Wireframe before a GL context exists should log the problem and do nothing. A GLEW start-up failure should be reported. Buffer objects should only be used when the driver actually provides working entry points for them.

The header currently says only that Wireframe "Needs GL". It does not say what happens without a context. For GraphicsInit it lists GLEW and vbo_enabled as plain steps, with no condition on either. So a caller can't tell whether a missing context, a failed GLEW init, or a driver that advertises buffer objects without usable functions is caught. The last case is the dangerous one. A probe result alone could switch on the buffer-object path, and the first call through an unloaded function pointer would then fail. I'm hardening the implementation for these cases, and the comments here have to match it. Wireframe gets a "logged, nothing done" note. GraphicsInit says a GLEW failure is logged and that vbo_enabled is 1 only when both the driver offers buffer objects and their entry points loaded.

I'm requiring both conditions rather than trusting either alone. An extension string can be present while the function pointers are still null. Loaded pointers alone don't prove the driver supports the feature either. The return value of 0 stays as documented. Tests should pin down three things. Wireframe with no context logs and makes no GL call. vbo_enabled stays 0 when the extension is reported but a pointer is null. A GLEW failure is logged, and the rest of GraphicsInit still runs.